The generated form code is broken. The licence line gets no space, no closing quote and no escaping, so a licence with quotes or several lines becomes invalid code. The extension line is written bare, as if it were a name. Both must come out as proper string literals.

Today `assembleCode` replaces the `Testo =` line with `"Testo =" + (Q + input.licenceText)`. That gives no blank after the equals sign and never closes the quote. An embedded quote or line break in the licence then corrupts the generated program. The `Ext` line is built as `"Ext = " + input.extension`, so `abc` reaches the output as an identifier rather than text. I want two small pure functions, `licenceLine` and `extensionLine`, declared in the header so tests and other code can check them directly. `licenceLine` should build the literal with the string-literal helper from text.h, `vbStringLiteral`, rather than hand-quoting in place. That keeps doubled quotes and `& vbCrLf &` joins in one spot, on one line.

`programNameProblem` leaves this file, probably for names.h. Including that header keeps existing callers compiling, and the implementation file can drop its messages and algorithm includes. Tests should pin down several things. An empty extension must give `Ext = ""`. A one-letter licence must give `Testo = "L"`. Licences with quotes or several lines must read back with CR LF breaks. A fuzz run should find no broken literal anywhere in the generated code.